The help test fixture still builds TForm1 from a bare user id string. The main window now expects the logged-in trainee's session object, like the other windows do. The fixture should hold such a session and hand it to the form, so the help tests build and match how the app really starts.

HelpFixture today builds TForm1 from paths, settings, random and the plain `userId` string. Across the test suite, windows are moving away from taking a user id directly. TForm1 now probably takes a TraineeSession reference in place of the string. The other fixtures (the exercise fixture and the Window fixtures) already get a session from the shared `loggedInTrainee` helper in TraineeFixture.h, so I mean to do the same here and not build a session by hand.

The fixture keeps the session in a `std::unique_ptr<TraineeSession>` member declared before `form`. That way the session outlives the form, because members are destroyed in reverse order and the form holds a reference to it. The session has to be created after `paths` exists and after the images folder is entered, right before the form is constructed. I'll keep `userId` as a member because `loggedInTrainee` needs it. The help tests need no new assertions; they only have to build and pass as before. The browser-opening hooks stay unchanged.